Several modules each declare their own red-green-blue colour struct: the plot's PlotColour, the status text's RgbColour and the SNR panel's SnrColour. They use inconsistent field names and need separate conversions. Colours should share one type, so that plot, sky, SNR, status, and export code can pass them around without translating between them.

Today this header defines PlotColour with fields R, G and B. MarkerColour returns it, and the wedge, sky and arrow code use it as well. Other places duplicate the same idea. The status text has RgbColour with Red, Green and Blue. The SNR panel has SnrColour with R, G and B again. The visual form keeps a local Rgb helper that turns a PlotColour into a QRgb. I plan to drop PlotColour here and include the common rgb header instead, so MarkerColour returns Rgb. PlotPixel stays as it is. Adding conversions between the three structs would leave the duplication in place, so I'm not doing that.

Other code has to follow. The colour text and KML helpers must read Red, Green and Blue, and the KML helper must keep its aabbggrr order. WedgeShape, SkySystemStyle, SkyBoxColour and the arrow constants switch over to Rgb. The visual form drops its local helper and converts through a shared Qt colour conversion. A test should check that MarkerColour still gives the same values for quality 4, 5, 6 and the red fallback. It should also check that the hex and KML strings stay byte-for-byte the same.